The scripted wizard tests can make the simulated user type into fields, click controls and answer message boxes, but they cannot drive the shell's folder picker. Any page that asks the user to pick a directory therefore goes untested. I want the test page to open a folder browser from a button. I also want a test that scripts the user through choosing a real folder once and cancelling the next time, and that checks the page sees the right path or the cancellation, in order.

Today TestPageProc records every BN_CLICKED and EN_CHANGE it gets. For the ask control (kTestAsk) it also runs a MessageBoxA and records the answer. There is no control that opens the shell folder dialog, so a scripted folder pick would have nothing to act on. I will add a browse button id, kTestBrowse (913), to the shared test-page ids. When the page gets that click, it calls SHBrowseForFolderA with the page as owner, the title "Where?" and BIF_RETURNONLYFSDIRS. It turns the returned ID list into a path with SHGetPathFromIDListA, frees the list with CoTaskMemFree, and records "picked" plus the path. I keep this in the page proc, next to the message-box case, because that matches how kTestAsk already works and keeps the test page self-contained.

The edge case that matters is cancel. SHBrowseForFolderA returns null, so the path buffer is set to "cancelled" first, and the conversion and the free only happen when a list came back. The dialog template probably needs a button with id 913 as well, and the scripted-user side needs a PickFolder action that takes a folder or null for cancel. Both still need a look.

The new test plays Next, then Click browse and PickFolder(kScratchFolder), then Click browse and PickFolder(nullptr). It ends with Cancel and Answer(IDYES) to close the wizard. It expects Play to return 0 and Failures() to be empty. It also checks the record holds the picked scratch folder, then the second 913 click, then "picked cancelled", in that order. This shows each scripted pick reaches the right dialog and that cancel is told apart from a choice.